Where the API client sends its requests is held in one process-wide setting. Every test, benchmark and scene harness has to overwrite it before making a client and reset it afterwards. Harnesses leak that state into each other, and two clients cannot point at different backends. Each client should carry its own mirror domains, port and CA file, given when it is made.

At the moment the page-scenes harness's `Backend` ends its startup by calling the static `Endpoints::configure` with the three `mN.localhost` mirrors, its port and CA file. `World` then builds `ApiClient(*prefs)`, which quietly picks up that global. The endpoint state lives in a function-local static, together with a shared Soup session and the trust error. So whoever configured last wins, and fixtures reset it to `fromBuild()` in teardown just to undo one another.

ApiClient is changing to take an `EndpointConfig` at construction and own its `Endpoints`. So `Backend` should not touch the global. Instead it exposes what the client needs, a const `endpoints()` built from the same mirrors, `port` and `caFile`, and `World` passes `Backend::get().endpoints()` in. If the backend never got ready, `port` is probably still zero. The client then gets a config that reaches nothing, which is no worse than before. The other harnesses need the same move, and tests should check that a client talks to the backend it was built with.